The benchmark targets say nothing about value-based cutoff. When a rounded input changes but its rounded value does not, comparing by value should let the readers skip rerunning, while comparing by text should rerun them. Both behaviours need to be pinned as benchmark targets so that regressions show.

Targets() lists benchmark rows, and each row is either bounded relative to another case or checked by a named case check. W6_early-cutoff already has one check-only row ("no d_i reruns") for sign-based cutoff. The new W9_value-cutoff workload has x = 1.2, y = round(x) and r_i = y + i. The document's change test can be set to VALUES or left at the default STRINGS. I want two rows at N=1000, one per mode, so that both sides of the cutoff are recorded.

I make these check-only targets rather than relative ones. Their point is correctness: under VALUES no r_i runs, and under STRINGS every r_i runs. A timing ratio would not show that. The rows refer to "no r_i runs" and "every r_i runs" by name, so the benchmark case code still needs a look to make sure checks with exactly those names exist and count invocations. The workload also needs to be registered with both the "N=1000,VALUES" and "N=1000,STRINGS" parameter labels, and SetChangeTest has to be called for the VALUES variant.